The Excel export dialog proposes a file name taken straight from the form's caption. When that caption holds characters a file name cannot contain, such as "/" in "採購/銷售" or any of \ : * ? " < > |, the proposed path cannot be written and the export fails. The proposed name should replace those characters so the suggested file saves on every workstation. Captions without them, including Chinese ones, should stay as they are.

Today Tf_Excel::SetDataSet fills Edit with the export folder, a slash, the owning form's windowTitle() trimmed, and ".xlsx". A caption like "採購/銷售" turns into a path with an extra directory level. A caption with ":" or "?" gives a name Windows refuses. So clicking BitBtn1 fails on the default the dialog itself proposed. The fix belongs where the caption becomes a name: a small helper in the file's anonymous namespace that trims the caption and maps each character from the set \ / : * ? " < > |, plus control characters below 0x20, to "_". I would rather replace each character than drop it, so "採購/銷售" still reads as two words. The set covers every system the workstations run, not just the current one, so the same caption gives the same file name on all of them.

The test sets several captions on the form: one with a slash, one with every other character of the set, and a plain Chinese one. For each, it checks the proposed text is the expected sanitised name, that accepting the dialog succeeds, and that the file then exists.